The accuracy test for a lag beyond the slider compares only the absolute lag. It would still pass if the flashing clip came out 800 ms early or the lagging clip 800 ms late. The test should require the sign of each measured lag, so that a sign flip in measure is caught.

Right now the test loops over two measurements, the flashing pattern clip and the lagging clip measured against the reference WAV. For each it checks std::fabs(measured.lagMs) near 800 within 0.5 and checks that setting.fits is false. Taking the absolute value was convenient for sharing one loop, but it throws away the direction. The two clips are built to lag in opposite directions: the lagging clip is written with -0.8, and the flashing one is presumably late. That opposition is exactly what the test should tell apart.

I'm replacing the loop with two named results, late and early. late.lagMs is expected near 800 and early.lagMs near -800, both within 0.5, and each still has fits false. I'm assuming the flashing clip reads as +800; that still needs confirming against how TestPattern(30000, 1001, 0.8) places its flashes relative to the sound. If it turns out the other way, the expectations swap rather than being relaxed. The behaviour the test pins down is that a lag beyond the slider keeps its sign and still reports no slider value.